Formatting a double to N significant digits is exact and matches "%.<N>g", but the usual path still does the full rounding work for every value. The common case should get cheaper while every double still yields exactly the "%.<N>g" text, ties to even included.

Today the usual path calls MultiplyRounded. It works from twice the rest of the high word and checks twiceRest - unit against Doubt. Doubt is kept in twice-units: 0 where the factor 5^k is exact and 6 where it is a rounded-up reciprocal. I want a quicker check from the high word alone. Adding half a unit to the high word makes the shifted whole part the rounded digits. What is left below the unit is then how far the product lies past one half, and it is at least half a unit where the product lies below. I accept the result only if that rest is strictly greater than the doubt.

A rest of exactly one half is a tie that only the low word settles. Anything within the doubt above it is not settled by the high word either. Both return false and leave the fast path, and the fallback they reach probably still needs a look.

To avoid keeping two scales of doubt, Doubt moves to plain units (0 or 3), and MultiplyRounded compares against twice it. The header comment must now describe the half-unit addition and the tie going on to the low word. Tests should pin down:
- exact ties, which must round to even;
- products just above one half for negative k;
- values whose rounding reaches 10^N;
- agreement with "%.<N>g" across random doubles.